The UHJ decoder set can only be designed for one sample rate, with a fixed number of all-pass sections. We need a set for other rates, such as 44.1, 32 and 22.05 kHz, that keeps the pair within tolerance of 90 degrees across the band that rate carries. Today nothing checks that the result holds this tolerance at any rate.

The pair today only offers phaseDifferenceDeg at a single frequency. The designer has to choose how many sections each branch gets, and it has to stop at the first count that meets tolerance. To do that it needs one number for a whole band: the worst departure of the phase difference from 90 degrees between two frequencies. The report wants the same figure. I could have the designer and the report each loop over frequencies, but it fits better as a member of AllPassPair, beside phaseDifferenceDeg.

I am sampling geometrically at 0.05% steps from lowHz upward. A step that fine is the same fraction of the frequency at both ends of the band. Multiplying f can step past highHz, so highHz might never be evaluated, and I check it once more explicitly. The result is an absolute value, and it is 0 or above. A test should check two things. It should confirm the 48 kHz pair stays within 0.05 degrees from 40 Hz to 18 kHz. It should also confirm that the worst error includes the value at the upper edge.